The filters read colour space and colour order from raster page headers that come from outside. A header can carry a number that is not one of the known colour spaces or orders. Today such a page can cause undefined behaviour when its layout is classified or its header is logged. Such pages should be refused as unsupported, with the raw numbers written to the log as they are.

Right now `layoutOf` copies `header.cupsColorSpace` into a `cups_cspace_t` and compares `header.cupsColorOrder` directly. The code that logs headers does a `static_cast` to `unsigned` or `int` on the same fields. In every case the field is first loaded as its enum type. If the stored number lies outside what the enum can represent, that load is already undefined, so casting afterwards does not help. I will add two inline helpers next to the layout declarations. They `memcpy` the field's bytes into an `unsigned`, with a `static_assert` that the sizes match. I prefer this to a pointer reinterpret because `memcpy` stays within the aliasing rules.

`isLuminance` and `isRgb` will take `unsigned`, and the `CUPS_CSPACE_*` constants compare against it as plain integers. `<cstring>` moves into the header that does the copying. Every other place that reads these fields also needs the helpers: the unsupported-layout message, `logHeader`, and `printHeaderInfo`. While I am in `printHeaderInfo`, `MediaType` can fill its whole array with no terminator, so I will print it with a length bounded by `strnlen`. The test should store 18432 as the colour space and fill `MediaType` with 'x'. It should then check that `classifyLayout` gives `Unsupported`, that `acceptPage` refuses the page, and that the log contains "cupsColorSpace: 18432" and all 64 'x' characters.